The decomposition window tests wait fixed times, such as a 20 ms sleep, and hand-build an application-modal widget to take the activation. On slow or loaded machines that can race and flake. The tests should instead wait for the actual conditions they depend on, so they pass reliably.

In the leaving test, after the own message box becomes active, the test sleeps with QTest::qWait(20), assuming the window has handled losing the activation by then. That is a guess about timing. What I really need is for the posted events queued by the deactivation to be processed. So I'll use WaitForPostedEvents from common/testing/posted_events.h, verify its result, and keep the QVERIFY(w) that follows, which checks that the window survived.

At the end, the test creates a QWidget, makes it application-modal, shows it and activates it to trigger the close. The sibling tests for the biaxial small windows and the comparison window use the same four lines. I'll replace them with the shared activateAnotherWindow helper and keep the returned object alive until QTRY_VERIFY(!w) has passed. It is probably pulled in through the test header's using declaration, so it is worth checking that the declaration reaches this file.